The warband-file reader accepts any path that opens. That includes a directory, a device, a huge file, or one with enormous lines, and any of these can stall the program or make it misbehave. Such a file should read as empty, with a message naming the file, rather than being processed.

Today the comment on parse_warband_file promises only that an unopenable file reads as empty. Nothing stops a path that opens but is not a regular file, and nothing bounds the size of the file or of a single line. A device or a giant line would be read without end. The argument parser is gaining an up-front check through input_file_usable from the input-files module, which refuses directories, devices and files past the size limit. The parser itself should still defend against the same inputs, because it may be reached some other way or the file may change between the check and the read.

I am adding a per-line ceiling, warband_line_limit, set to 1023, in the header so that callers and tests can see it. The newline and a carriage return just before it are not counted, so CRLF files are measured the same way as LF files. Tests should check that a line of exactly 1023 characters is accepted, that 1024 is refused, that a directory or an oversized file yields an empty list with a message, and that start_zones gets nothing appended in those cases. The last point needs a look at the implementation.